Users can't open a plate's details from the range view with the keyboard. They also can't see which range rows are already on their shortlist. Alt+Enter on a highlighted single plate in the range list should open its details, as it does elsewhere. Shortlisted plates there should show the star mark, so the range list agrees with the shortlist.

RangeView already forwards the PlateList's viewportPositionChanged and rowActivated signals to its owner. The search page reacts to rowActivated to act on Enter or Space. Nothing is forwarded yet for an Alt+Enter details request, so the search page cannot open details from the range list. I'll add a rowDetailsRequested signal on RangeView and connect it straight to PlateList::rowDetailsRequested, the same way rowActivated is wired. The search page then handles both lists with one slot. That slot still has to reject missing rows, rows without a template, and groups.

For the star, the search page owns the shortlist, and RangeView shouldn't depend on it. So MarkRows takes a predicate over PlateData and walks rangeList->rows(). It calls SetShortlistMark on rows that have a template and skips the rest, probably placeholders or status rows. It sets the mark to true or false, so a plate removed from the shortlist loses its star. Tests should check that Alt+Enter reaches the search page from the range list, and that marks follow the predicate both ways after the shortlist changes.